The `guide` command prints the guidance view's values as text for a person to read. Nothing shows what would be sent to an autopilot for the same position, speed and course. I want `guide` to accept an option, `--nmea`, that prints the $GPRMB, $GPAPB and $GPXTE sentences for that fix instead of the view. The lines should end in CR LF, and the cross-track distance and steer side should agree with what the view's XTK field shows. This makes it possible to check and test the autopilot output from the command line without real hardware.

Today RunGuide parses its options, builds a CRouteGuidance from the store's settings and calls Show for the current guidance target and fix. It then prints the destination label and the fields. There is no path from the CLI to the autopilot sentences. Those are composed by ComposeAutopilotSentences, which the navigation code offers through AutopilotSentences.h. So I need a boolean in GuideOptions that ParseGuideOptions sets on `--nmea`. The check for the new option has to come before the generic "starts with -" branch, or the option would be rejected as unknown.

In RunGuide I branch after the target is taken from the store. I compute the GuidanceValues with ComputeGuidanceValues, using the fix and settings.followTheRoute, so the follow option still applies. I pass those values to ComposeAutopilotSentences together with the target, the fix and RadiiForKind(settings.kind). I write the result with fputs, not printf with "\n", because the sentences already carry their own CR LF line ends and must not gain an extra newline. Then I return kExitOk without printing the view. I could have taken the numbers from Show's GuidanceDisplay, but that holds formatted text in display units. The sentences need raw nautical-mile values, so the values structure is the right input.

To keep the XTE distance and steer side from drifting away from what the view shows, the cross-track logic in FieldText is factored into CrossTrackOf. ComposeAutopilotSentences probably relies on it as well. The FieldText branch then only formats the result. It returns "Unknown" when there is no distance, which happens when the leg lies 90 degrees or more behind. It also keeps the 0.001 display-unit threshold and the arrows by steer side. Heading away from the destination still flips the side.

The usage line and help text gain the option and mention the three sentences and the CR LF line ends. A test should run `guide` along a route north of a leg heading east. It should check that the view says "XTK: 0.601nmi ->" and that `--nmea` exits 0 with exactly the RMB, APB and XTE lines, showing 0.60 nm steering right with correct checksums.